Sizing lines writes the line index files and the flow index file to disk partway through a run. If the run fails or is stopped later, those files no longer match the work and calc files. All outputs should land on disk together, once the run stops.

Right now `rewriteLineIndex` rebuilds the index rows and immediately calls `WriteIndexFile` for `Sdx` or `Ldx`, depending on `kind`. In `SizeAllLines`, right after `buildRoutes` and copying `ctx.Index` into `ctx.IndexFl`, it calls `WriteIndexFlFile`. Both writes happen in the middle of the sizing loop. A `ThrowCalcFailure` in a later pass can still abort the run, which leaves index files on disk from a run that never finished, beside older work and calc files. I will drop both early writes and let a single stop-time step, `writeStoppedRun`, do them. It returns early unless `WorkStaged` is set. It then writes the work file, the calc files and the index files in one pass, and writes the flow index only when `IndexFl` is non-empty.

This only works if the rows that `rewriteLineIndex` builds end up in the context's `Sdx`/`Ldx` members, because `writeIndexFilesToDisk` reads from those members. `lines` is probably bound to them, but that still needs a look. I also need to check that every stop path calls the new routine. A test should show that a sizing failure leaves no fresh index files on disk. It should also show that a normal stop writes `Sdx`, `Ldx` and the flow index matching memory, and writes no flow index when `IndexFl` is empty.